Comparing small rectangle and monitor structs takes hand-written helpers that list every field. A field added later could be missed without any warning, and each file grows its own copy of the same check. The structs should compare directly and reliably.

Right now Player::LayOutAgain decides whether to move the window by calling a file-local SameRect that compares left, top, width and height one by one. Another file has SameAreas, which walks two vectors of MonitorEntry the same way, field by field. Both restate what the struct definitions already know. If WindowRect or MonitorEntry ever gains a field, these helpers silently ignore it. I'd rather give WindowRect, MonitorEntry and MonitorRect a defaulted operator== and compare them with == and != directly. For the vectors, std::vector's own != handles size and order, so SameAreas can go too. This beats moving SameRect into a shared header, because the defaulted operator always follows the field list.

Behaviour should stay the same. A defaulted == compares every member, and these structs appear to hold only int32_t fields. A test should check that rectangles differing in any single field compare unequal. It should also check that monitor lists of different lengths, or the same entries in a different order, count as different.